A morph drag in the Explore panel goes on morphing between its two ends even after the sound has changed another way mid-drag. If a project is restored or host automation moves a knob, the next drag step overwrites that change with a blend of the old ends. Closing the plugin window mid-drag also leaves the sound gesture open, so later knob moves no longer make their own undo steps. The outside change should stand for the rest of the drag, closing the window should end the drag, and undo history should keep working in both cases.

Today the morph slider's drag start records the two ends and opens a sound gesture with beginSoundGesture. Every value change then applies the blended sound at the slider position through applyExplored, and drag end closes the gesture. Nothing checks whether the processor's sound is still the one the morph last wrote. A restored project or a host automation move that lands between two slider moves is silently overwritten on the next move. Because the gesture stays open, that outside change also gets folded into the morph's undo step, or ends up in no step at all. Separately, if the editor is destroyed while the drag is active, onDragEnd never fires. The gesture then stays open and every later knob drag merges into it instead of becoming its own step.

The fix I want is for the panel to remember the sound it last left behind during a drag. On each move it syncs the dump from the parameters and compares. If the dump differs, something else changed the sound. The panel then ends the morph at once, which closes the gesture, clears the ends and resets the slider to 0 without sending a notification. It also marks the drag as overtaken so the rest of that drag's moves do nothing, and drag end clears the mark. A single move that has no drag, from keys or a screen reader, should not set the mark, since there is no later drag end to clear it. After a successful apply, the remembered sound has to be refreshed from the synced dump, or the panel's own writes would trip the check. Comparing dumps is simpler than trying to listen for every outside source (restore, automation, a knob on the synth), and it catches them all the same way.

For the closing window, the panel's destructor should call morphEnded, so any open gesture ends with the editor. Probably morphEnded already does nothing when no morph is running, but I need to confirm that so the destructor is harmless in the normal case.

In the test fixture, the run helper calls editor->tick unconditionally. A test that resets the editor and keeps running would dereference null, so that call needs a guard.

The tests should cover both outside sources in one loop, rebuilding the fixture for each. Each case morphs partway, applies the outside change, moves the slider further and ends the drag. It then checks that the dump is still the outside one. A later knob drag followed by one undo should land back on that same sound. The window test starts a drag, resets the editor and checks two things: a following knob drag undoes back to the morphed sound, and a second undo still succeeds, because the morph itself remains a step.